The graph mouse tests spell drag classes, snap modes, grid kinds, figure subkinds and the dimension as bare integers. They set dragClass to 10, expect SnapMode to be 2, build a figure of subkind 8, and set Dimension to 3. A reader cannot tell from these tests which number means "not draggable", "idle" or "circle" without opening the production code. The same meaning is already written out by name in the mouse handling and the figure classification code. The tests should use those names too, so that they read plainly and still match if the encoding ever changes.

The graph mouse tests are built from case tables and state checks. Most domain values in them are literals, though the timer job and interval are already named as job::DragReadouts and kFastInterval. Grid kinds appear as 1 and 2, and the comment "dense grid" is the only hint at what 2 means. Drag classes appear as 0, 1, 2, 3, 7, 8, 9 and 10. SnapMode is checked against 0, 1, 2 and 3. The circle figure is added with subkind 8, and space is selected with Dimension = 3. Each of these has a meaning the test depends on. The drag-class test relies on 2 and 3 meaning x-only and y-only. The hover test relies on 10 meaning "nothing draggable".

Alongside this file, the mouse handling now compares SnapMode against kSnapIdle, kSnapDragging, kSnapShiftingView and kSnapMovingLabel. IsDraggedCircle and IsDraggablePoint now use kCircle, kDragRadius, kPointSequence and kDragNothing. The classification code maps the constant-ness of x, y and z through a table of kDrag names. In that table kDragXY sits where 1 was, kDragX where 2 was, kDragY where 3 was, kDragXYZ where 0 was, and kDragNothing where 10 was. Ratio, angle and radius are named in the comments of the older code as 7, 8 and 9, and they become kDragRatio, kDragAngle and kDragRadius. kSpace replaces the 3 compared against Dimension. Once production code speaks in names, tests that keep the raw numbers become the one place where the encoding is written twice. If the encoding shifts, they would fail, or worse, pass, for reasons that are hard to read.

So I replace each literal in this test with the name the production code now uses. I use one name per use, and each is checked against the mapping above. The values of the constants do not change, so every expectation keeps its meaning. SnapMode 2 after a release or a cancel becomes kSnapIdle. SnapMode 1 after pressing on a point becomes kSnapDragging. 0 under a held shift becomes kSnapShiftingView. 3 with the label editor open becomes kSnapMovingLabel. The grid kinds 1 and 2 become kGridNormal and kGridDense. I probably need to confirm that those two names exist in a shared header with the values 1 and 2. The dense-grid comment can then be trimmed, because the name carries that meaning.

I considered adding static_asserts that pin each name to its old integer. That would duplicate the encoding a third time. The point here is that the tests express intent, not the numbers, so I leave them out. I also keep the expected string outputs, pixel offsets and macro change lists as they are, since those are data rather than codes.

One subtle spot is the drag-class test. It compares c.dragClass against 3 and 2 to decide whether a text stays "a". These comparisons must become kDragY and kDragX to match the case rows, which now use kDragXY, kDragX and kDragY. In the space test, the point with all three coordinates constant is asserted as class 0, which becomes kDragXYZ. That matches the last entry of the classification table, where all three flags are set. In the radius test, the circle, the point on the circle and the division point become kDragRadius, kDragAngle and kDragRatio. The point-on-circle and division subkinds passed to AddTestPoint stay as 10 and 0 in this file. Whether to name those as well is worth a look, but I keep the scope to what the suite's expectations assert.

No behaviour changes, so the tests should pin down exactly what they did before, now with readable names. Every case should still pass unchanged. Any failure would point to a name bound to the wrong value, and that is the main thing this work must catch.